WMF files that place their drawings with viewport records come out wrong. Playback ignores the map mode and viewport records (set, offset and scale of the viewport origin and extent), so a picture built from several parts, each drawn in its own logical units and moved into place by changing the viewport, collapses: every part lands on top of the others. Files without a placeable header that size themselves only by a viewport also get the wrong frame. Viewport records should be honoured the way GDI honours them, so that such pictures look as their authors laid them out.

Right now `renderWmf` picks a frame, either from the placeable header or from the first SetWindowOrg and SetWindowExt that `findWindow` finds, and then fixes the page mapping once. It sets anisotropic mode, a viewport at 0,0 the size of the image, and a window equal to the frame. `playRecord` handles SetWindowOrg, SetWindowExt, OffsetWindowOrg and ScaleWindowExt. It has no case for SetMapMode, SetViewportOrg, SetViewportExt, OffsetViewportOrg or ScaleViewportExt. The viewport is therefore the image itself and never moves. A file that draws a square in units of 0..100, moves the viewport, and draws another square in the same units paints both squares in the same spot.

The cause is that device space and image pixels are treated as the same thing. To honour the viewport I have to separate them. Device units are the units of the frame, and a fixed device-to-image transform maps the frame onto the image. I set that transform with `setDeviceToImage`, which is a translate by minus the frame's top-left followed by a scale of image size over frame size. The window and viewport then start out equal to the frame, so logical units are device units until the records change them. Once that holds, the new records can go straight to the player's `setMapMode`, `setViewportOrg`, `setViewportExt` and `scaleViewportExt`, which have the same shape as the window records. OffsetViewportOrg adds to `dc.viewportOrg`. I also pass the placeable header's units-per-inch to the player as pixels per millimetre, so that the metric map modes have a real device size. That is only done when the value is above zero.

The other option the code suggests is to keep the viewport pinned to the image and fold the records' viewport into the window. That is wrong as soon as a file changes the viewport between drawings, and it breaks the map modes that derive the extents themselves.

Choosing the frame also needs care. When there is no placeable header, a viewport that the records set before anything is drawn describes the device area the author meant, so it should win over the first window. `findWindow` therefore has to know which records draw. It only takes viewport origin and extent until the first drawing record, and it keeps scanning until it has the window and something has been drawn. The scan is still bounded by `limits::maxMetafileRecords`. An extent with a zero component is ignored, and a negative extent is normalized into a proper rectangle. When no viewport origin is set, it defaults to 0,0. The placeable header still takes priority over everything else.

Some things around this need attention too. `minimumParameterWords` needs the new records: one word for SetMapMode, two for the viewport origin, extent and offset, and four for ScaleViewportExt. In the player, `measure` should map through the page transform as well as the world transform, since logical and device units now differ. I still need to check what else in the player assumes that the viewport is the image.

The test should pin down placement. Two drawings, each in its own 0..100 units, are placed side by side by viewport in a 2000 by 1000 picture rendered to 200 by 100. The left half should be red and the right half blue. The seam between them and the far corners should stay transparent. The same expectation should hold for each way of getting there: setting the viewport, offsetting it, and scaling it.